The timeline widget has grown into one large class. It handles scrolling and input, and it also holds all the frame and row geometry, the keyframe hit-testing, rubber-band picking and the full drawing of every row. Because of this, the coordinate maths and the row drawing cannot be tested or reused without building the whole scroll area. Small changes to how rows look also mean editing the event-handling code. The geometry and hit-testing should be separate from the widget, and so should the row painting. The timeline must look and behave exactly as it does now.

The view does everything itself today. frameX, frameAtX, rowY and rowAtY turn frames and rows into viewport pixels using kNameWidth, kRulerHeight, kRowHeight, m_frameWidth and the two scroll bar values. refsAt, hitKeyframes and keyframesIn build on those to find keyframes under a point or inside a rectangle. paintRow draws a row's background, the highlight tint, the greyed area past the scene's end, the animated span, the keyframe marks (with dotted ghosts while dragging) and the row header. None of this depends on being a QAbstractScrollArea except for reading the scroll offsets and the viewport size. That coupling is the reason it cannot be exercised on its own.

I will split the code along that line. The geometry and hit-testing go into a layout object. It owns the frame width and reads the rows and scroll bars by reference, so scrolling and row rebuilds are picked up without any syncing. The drawing of one row goes into a row painter that is built fresh in each paintEvent from the layout, the rows, the palette and the viewport size. I considered turning the painting into static helpers next to the existing drawing functions in the shared painting module. But a row needs the layout, the selection, the drag delta and the palette together. A small object that is set up once per paint keeps each call short and avoids passing seven arguments every time. Building it per paint also keeps its references to the palette and rows short-lived, so lifetime is not a concern.

A few pieces stay in the view. Whether a row is highlighted depends on m_scene and m_highlighted, so the view works out that flag and passes it as a bool. The skip test for rows outside the viewport also stays, now written as an early continue. The frame-width clamp to 4..48 stays in setFrameWidth, which now calls the layout's setter. Every caller switches to the layout: setFrame, updateScrollBars, the ruler, toolTipAt, scrubTo, the mouse handlers, the wheel zoom and getFrameWidth in the header.

Construction order needs care. The layout is initialised in the constructor's member list from m_rows and the scroll bars. The base QAbstractScrollArea is already built at that point, so horizontalScrollBar() and verticalScrollBar() are valid. m_rows has to be declared before m_layout in the class, and I will place it that way. kMark is only used by hit-testing and painting, so it moves to the layout. The view's local constants become aliases of the layout's constants, so there is a single source for the sizes. The new sources also have to be added to the build.

Several behaviours must carry over exactly. frameAtX rounds toward minus infinity for x left of the name column. rowAtY returns -1 above the ruler and past the last row. hitKeyframes only considers clicks right of kNameWidth, reaches max(kMark + 1, frameWidth / 2), and picks the nearest mark. keyframesIn checks the row's middle against the rectangle's top and bottom before testing frames. The hit-test functions now take scene() as a pointer. An empty or missing scene should give empty results instead of being dereferenced, and I will check that inside the layout.

Tests belong on the layout, which no longer needs a painted widget. They should cover frameX and frameAtX round-tripping at several widths, negative offsets, rowAtY at the ruler edge and below the last row, hitKeyframes choosing the nearer of two close marks and missing outside the reach, and keyframesIn collecting only the marks inside a band. For painting, an image comparison of a small scene before and after the split would confirm that nothing visible changed, including the greyed tail and the drag ghosts.